The local storage service's image endpoint (GET /rest/1.0/image?fileIds&zoom) does not return a real thumbnail. Its answer is a short text body that names the zoom and the file's MD5, labelled as image/jpeg. So client code that decodes thumbnails, and tests that check their size, can never be exercised against it. The endpoint should instead return the stored picture as a JPEG, turned upright and fitted into the zoom's width-by-height box without ever being enlarged. Stored content that is not a picture should get an error. Tests also need a way to count how many thumbnail requests reached the endpoint for a given file.

Right now the image handler checks the zoom against the pattern of digits, "x", digits and an optional "x" plus a lowercase suffix. It answers "bad zoom" when the zoom does not match and "no such file" when the id or gcid finds nothing stored. In every other case it sets the body to "thumbnail <zoom> of <md5>" with an image/jpeg type. Nothing decodes the stored bytes, so the box the zoom names is never used. That is the whole gap: the handler is a placeholder. A client test can only compare strings, so it never checks that a thumbnail really has the dimensions the client expects.

To fill the gap I need the numbers out of the zoom, not just a yes-or-no match. I'll capture the width and height as groups and cap each at five digits. The cap keeps std::stoi from throwing on a very long run of digits. It also keeps the later arithmetic sane. After that the handler reads the bytes with contentBytes and hands them to a helper that builds the JPEG. If the bytes do not decode, the handler answers with kStorageCodeBadContent ("not a picture"). The header comment should say that this answers 409.

For the helper I'll use platform::ImageSource. I could decode the full picture and scale it myself, but createThumbnail with withTransform already applies the EXIF orientation. It only needs a maxPixelSize, which is the longer side. So I read the pixel width and height from the properties, and swap them when the orientation value is 5 or higher, because those orientations lie on their side. Then the fit factor is the minimum of 1, width/w and height/h. Including 1 in that minimum is what stops the picture from being enlarged. The longer side times the fit, rounded and held to at least 1, becomes maxPixelSize. The result is encoded with encodeJPEG at quality 0.8. A zero width or height in the zoom, or a source that reports no dimensions, gives no image, and the handler turns that into the "not a picture" error.

The counter should record requests that passed the checks. So the handler calls noteImageRequest at its start, before the zoom is validated. That way a bad zoom still counts, and the test can expect four requests across four cases, one of them "big". The counter is a map keyed by the raw fileIds value and guarded by the backend's mutex, the same way the other per-key tallies are. I also need a const reader, imageRequests, that returns 0 for a key it has never seen. The header needs the new member and declarations, and the top comment needs a new description of the endpoint. In this file I have to add includes for codec, image_properties and image_source.

For the test, the stored file will be a real 400×200 JPEG. A 270x270 zoom should give 270×135, and 160x160xz should give 160×80. 1200x1200 should keep 400×200, which confirms nothing is enlarged. "big" should give a body that does not decode as an image. After those four, imageRequests should be 4. A text file should get a body that does not decode as an image. The test should still check that zoom, fileIds and source reach the server as they were sent.

One thing I still need to check is how the client handles the error reply. The test expects a value rather than an error for the non-picture case, so the error body is probably passed through as bytes. A test with a rotated picture would pin down the orientation swap, and I should add one if an encoder that writes EXIF is available.